The vesk command line can copy, swap and reset a library's patterns, but nothing moves a pattern's steps to or from a MIDI file. To play a Lead, Bass or Rythm pattern in a DAW, or to bring a phrase written elsewhere into the unit, you currently have to re-enter the notes by hand. I want a command that writes a pattern slot out as a Standard MIDI File with the pattern's tempo, without overwriting an existing file unless told to. I also want one that reads a MIDI file's notes and tempo into a slot, optionally from a chosen track. It should report what was imported and never change the MIDI file.

Today runCommand looks the command up in the command table, walks the arguments, and handles the options --json, --from and --force. optionAllowed lets --from through only for copy and --force only for new and export-syx. movesPatterns picks out copy, swap and init, the commands that take a library and a slot rather than plain files, and the dispatch at the end goes to initialisePattern for init and falls through to diff. None of this knows about MIDI files. The reading and writing of the MIDI data sits elsewhere, in VeskMidiFile and the exportMid and importMid members, so this file only has to register and route the two new commands.

I add export-mid and import-mid to the command table with their usage lines. Both take three positional arguments, so their count is 3, like copy. For export the order is library, slot, output. For import it is MIDI file, library, slot, which puts the input first, the way a copy reads. The help text says that only Lead, Bass and Rythm patterns play notes, that an existing OUT.mid is kept unless --force is given, and that an input over 4 MiB is refused without being read. The exit-code paragraph also has to change, because these commands treat a bad slot, a missing or unreadable file, a pattern without notes, an unreadable MIDI file or an existing output as usage errors (exit 2), the same as copy, swap and init.

For movesPatterns I match on command.endsWith("-mid") instead of listing both names. That is shorter, and the table has no other commands ending in -mid. I still need to check that the flag does not bring in any copy-specific handling that assumes the second argument is a slot for both new commands. The slot parsing in exportMid and importMid builds its own two-element argument list, so it probably does not matter, but I should confirm.

For options, --force extends to export-mid. --track is new and allowed only for import-mid, which keeps export-mid --track a usage error. Parsing --track copies --from: it takes the next argument, and if none is left it fails with "--track needs a number". I store the value as a string in track. Whether it is a number is decided in importMid, which takes digits only, at most five of them, a value of at least 1, and otherwise gives a usage error. Checking it there keeps the argument loop generic.

The dispatch adds two branches before the final diff fall-through: exportMid(files, force) and importMid(files, track). If I forgot the branches, the new commands would quietly land in diff, so the order matters.

Tests should cover these points:
- export-mid --track is rejected, and import-mid --force is rejected too.
- A trailing --track with no value gives exit 2.
- A track of 0 or a non-number gives exit 2.
- Export refuses an existing output without --force and replaces it with --force.
- Export and import both refuse a pattern type that plays no notes.
- Import leaves the library unchanged when the MIDI file fails to parse.

A round trip through export and import should keep the steps and the tempo.